When focus is in the Lua editor, pressing Ctrl+\ does not split the editor the way it does elsewhere in the window. The editing component takes the key for its own word-part movement, so the window's split shortcut never fires. Ctrl+\ should reach the window and split the editor regardless of where focus is, and the rest of the editor's key behavior should stay as it is.

The LuaEditorWidget wraps a LuaEditor, which probably derives from QsciScintilla given the standardCommands() call I plan to make. QScintilla's standard command set binds Ctrl+\ to moving by word parts. While the editor has focus, QScintilla handles that key itself, so the window-level shortcut that splits the editor is never triggered. The fix is to unbind that one key in the editor's command set. I don't want to override keyPressEvent or install an event filter. That would be more code and could behave differently from QScintilla's own key dispatch.

In a new release_split_key() helper, called from the constructor, I build the combined key value from QKeyCombination(Qt::CTRL | Qt::Key_Backslash). I then ask standardCommands()->boundTo() which command has it. That command may hold the key as its primary or as its alternate binding, so I check key() and clear whichever one matches by setting it to 0. The other binding stays. If no command is bound, nothing happens. The header needs the new private declaration. A test should check that after construction no standard command is bound to Ctrl+\, and that Ctrl+\ reaches the window's split action while the editor has focus.